When the program is asked to end, a second ending signal that arrives before the first request is handled kills it at once. That is too eager. A service manager sends SIGTERM and SIGHUP together, and a terminal hangs up a job it has just interrupted, so an ordinary shutdown can kill the program before it saves. The opposite also happens: anything that hangs after the request, such as a library call or the exit itself, can keep the program alive indefinitely. Signals that arrive together should count as one request, and a requested end should finish within a fixed time.

Today `OnTerminate` does `g_requested.exchange(true)`. If the flag was already set, it restores the default action and raises the signal. Any second signal before `TakeTerminationRequest` is therefore fatal, however soon it follows the first. Scripts are stopped from inside the handler through `SetScriptStopper`. The script host keeps lock-free counters for call depth and the outermost call, and installs a hook that raises an error at each step of the call that was running when the request came. Nothing limits how long the program may take to end once it has been asked.

I plan to timestamp the first signal of a request with a monotonic clock (`SteadyNanoseconds`). A signal within `kSignalsTogether` of that time joins the same request, and a later one still ends the program as before. I keep the timestamp after the request is taken, so a signal right behind it is still recognised as part of the same request. On that first signal I also arm a one-shot `ITIMER_REAL` of `kEndBound`. When SIGALRM fires, the handler ends the program the way the first ending signal would by default. A real-time timer keeps counting wherever the program is stuck, including in its own exit. That is why I choose it over a watchdog thread or a flag polled by the pump.

Ending from a handler that may run on any thread means unblocking the signal before `raise`, so that it is delivered before `raise` returns. Handling the signals on arbitrary threads also races the main thread's shutdown. So `StartThread` starts threads with the ending signals blocked, and every place that starts a thread needs to switch to it; I still have to find those places. With a time to compare against, the script stopper is no longer needed. The host records when its outermost call began and can compare that with `TerminationRequestTime`, which drops the handler-side hook and its atomics. The saves are atomic, so an abrupt end at the bound leaves every file whole. Signals the program was started with ignored stay ignored. Installing the handlers now also installs SIGALRM's.

Tests that send themselves signal after signal need the window and the bound turned off. `SetEndingTimesForTests` takes zero to mean none, and `ResetTerminationForTests` clears the request, the timestamp and the timer between tests. Each case of the ending test should run in a child process. SIGTERM then SIGHUP inside the window should exit 0. SIGTERM then SIGTERM with no window should die by SIGTERM, and SIGHUP then SIGTERM should die by SIGTERM. A signal sent after the request was taken should count as a fresh request. A test of the bound, with the main thread held up, should show the program dying by the first signal.